The third-party table store and the DSP/MCU table store own their pacing logic, but not the timers that drive them. The link session holds each timer and forwards every tick and every on/off request. Each store should own and run its own timer on the link's clock, so the link no longer has to plumb timer calls for either store.

Today ThirdPartyStore starts and stops its 500 ms pacing through host_.third_party_timer(bool), and LinkSession implements that by enabling its own third_party_Timer. A LinkSession handler, third_party_TimerTimer, then calls third_party_store_.tick(). TableStore works the same way with store_timer and Store_TimerTimer. The timer's life is split across two objects for no benefit. Every host, including test fakes, has to supply a timer method that only forwards. I want ThirdPartyStore to build its own platform::ClockTimer on a TimerClock passed in by the link. That way the link's manual clock still drives it in tests. The timer's handler calls tick(), and it keeps the object name third_party_Timer. start(), tick() and finish() will enable or disable it directly.

Because the store then owns a raw pointer that it deletes in the destructor, copying has to be deleted. The clock must outlive the store. The same move applies to TableStore and Store_Timer. Both timer methods leave the host interfaces, and LinkSession drops its two timer members and the forwarding handlers. Its construction of both stores probably needs to pass the clock, which still needs a look. Tests should pin down that a store started on the manual clock ticks every 500 ms, and that it stops after finish or while not running.